The fuzz test for the message parsers no longer builds. The headers it includes have moved: the message-text helpers now sit with the formats code, the areas and settings code sits under the node directory, and the shared test helpers now sit under the tests support directory. The fuzz test still points at the old paths. It should compile against the new layout and keep exactly the same behaviour, so fuzz coverage of the parsers is not lost. Its layout should also match what the project's formatter produces, like the neighbouring test files.

The fuzz test pulls in `common/msgtext.h`, `formats/format_testing.h`, `run/areas.h`, `run/settings.h` and `tests/test_util.h`. After the reorganisation these live at `formats/msgtext.h`, `node/areas.h`, `node/settings.h`, `tests/support/format_testing.h` and `tests/support/test_util.h`. The control and packet tests get the same path updates, so I will rewrite the include block to match and keep it sorted the way the formatter sorts it. The namespace and the `test::ConsoleCapture` and `test::TempDir` usings stay as they are. I still need to confirm that those helpers keep their names in the support headers.

While I am in the file, I will run it through the formatter so it matches the other tests, which are getting the same treatment. Three things move. The `kInteresting` table gets column-aligned. `kFragments` goes to one entry per line. The one-line `case N: ...; break;` arms of the mutation `switch` get split across lines. None of this changes meaning. The order of `kInteresting` and `kFragments`, the `rng_() % 4` choice and each arm's effect stay the same, so a given seed still drives the same random sequence and produces the same mutated inputs.

One edge case needs care. The FMPT fragment is written as two adjacent literals, `"\x01"` followed by `"FMPT "`. This is required, because a `\x` escape eats every hex digit that follows it, so `"\x01FMPT"` would read as a different byte followed by `MPT`. The formatter puts the two pieces on separate lines, which is fine because adjacent literals still concatenate. I must not merge them back into one literal. The same pattern shows up in the control tests, and the same rule applies there.

No new assertion is needed, since the behaviour does not change. The check is that the whole test target compiles and links against the moved headers, and that the fuzz cases still pass with their existing seeds. If a stale include path survives anywhere, the build fails, so a clean build of every test file is the real pin here. The unchanged fragment and byte tables keep the fuzzer exercising the same AREA, INTL, FMPT, TOPT, Origin, SEEN-BY and PATH paths as before.